The coefficient reference dialog (TForm3) depends on the whole application state. In fact it only reads the program's data files, reads the chosen coefficient table, and writes the roughness coefficient. It should depend on just those pieces, so it can be built and tested without the full shell state. It should also live in the project namespace like the other forms.

Right now TForm3 holds an AppState&. It uses three things from it. In loadDocument it calls dataPath to find the RTF file and reads CoefficientTable. In uscita it writes RoughnessCoefficient. The header includes shell/app_state.h only for that one type. The other dialogs are being narrowed the same way: TForm2, TForm4 and TForm5 take CatalogueState, and TForm8 takes the catalogue, the curve and the plot. So TForm3 should take a const ProgramFiles&, a const ReferenceState& and a mutable CalculationState&, and include base/program_files.h, engine/engine_types.h and reference/coefficient_choice.h instead. I'm taking the three slices, not the values themselves, because the table selection can change between openings while TForm3 stays alive, and the write has to reach live calculation state.

The class goes inside namespace varenzo, and the .cpp changes with it. Its shell includes move to base. Wherever TForm3 is constructed, the call site now has to pass the three parts, and that still needs a check. A test should pin two things. First, a taken value lands in calculation.RoughnessCoefficient. Second, a table with no document leaves the text area unchanged.